The application context and the profile file live inside the app layer. Other layers, such as the phone book window, need the shared context without depending on app. Both should sit in a neutral configuration layer that every user of the context can include. The phone port opening code should keep working the same.

OpenPhonePort takes an app::AppContext and checks portIndex against app-level kPortCount. Once AppContext, kPortCount and ProfileFile move into the config namespace and config/ directory, every user has to follow. That means the include path, the qualified parameter type, and the port bound, which becomes config::kPortCount. The header's forward declaration of AppContext must move into a separate telvane::config namespace block. If it stayed in app, it would declare a second, unrelated type. The options dialog, main window, startup UI and the headless test harness need the same renaming. The phone book window is probably also going to use it.

While I'm in the function, I'd like the simulator path to stop reading context.embeddedPhone after the try block just to get the device path. I can start the PtyPhone into a local shared_ptr and take DevicePath() inside the try. Only then do I store the phone in the context. That keeps the device lookup within the same error handling as the start. A test should confirm that a sim: port still opens through the pseudo-terminal path, and that an out-of-range index still reports "no port chosen".